Torrents fetched for a magnet link are vouched for only against a v1 (SHA-1) info-hash. Links that carry a BitTorrent v2 info-hash, alone or beside a v1 hash in a hybrid link, have nothing to check them against. The test helpers must be able to build a v2-style torrent and report its SHA-256 info-hash alongside the v1 hash. That way tests can cover v1-only, v2-only and hybrid links, including mismatches.

The test support header's MakeTorrent builds a small torrent whose info dictionary depends on the name. It returns the body and the canonical v1 hash, which is the 40 upper-case hex digits of the SHA-1 of that dictionary. It includes "sha1.h". The SHA-1 code is being generalised into "digests.h", which also provides Sha256 and Sha256Digest, so the include has to follow.

I'm adding an optional `v2` flag, defaulting to false so existing callers are unaffected. When set, it puts "file tree" and "meta version" at the front of the info dictionary. Bencoded keys must sort, and "9:file tree" comes before "length" but "12:meta version" comes after it, so putting them first leaves the dictionary out of order. That should matter if the parser rejects unsorted keys, which I still need to check. The walker flags these keys as v2 fields.

I'm also adding a `v2hash` field: the SHA-256 of the same info bytes, written as 64 lower-case hex digits, which is the form CanonicalV2Hash is described as producing. I compute it even for v1-only torrents. A v1 torrent's v2hash is still useful in tests; a hybrid link pairing a v1 hash with a foreign v2 hash should pass on the v1 hash alone.

The tests should cover these cases:
- v1 alone
- v2 alone, both matching and wrong
- hybrid, both matching and with a wrong v2 hash
- no hash at all
- an unreadable v2 hash